When a herb from the bag is used at camp, the item list vanishes while the herb's script runs and while its message (傷が少し癒えた。) stays up. The list should stay on screen beneath the message but take no input. A single press should then close the message and the phase, and that press must not reach the list or the camp's top menu.

Right now `Tool::update` runs `mScript` when there is one and calls `finish()` once the script stops running. Only on the path that falls through to `updateItems` does it call `mItems.drawWithDetail(true)`. So nothing draws the list while the script runs, or probably while the finished phase waits for its messages to close. I could let `updateItems` run during those frames, but it reads input as well as drawing. The press meant for the message could then move or confirm something in the list. So I'll add a small `drawBeneath` that only calls `mItems.drawWithDetail(false)`. `update` calls it first whenever `mScript` or `mFinished` is set. It draws the list and reads no input.

The test should pin this down by frame counts instead of the old loop. That loop pressed decide on every other frame for up to 60 frames, which hid how many presses were needed and whether any of them leaked. With one message up, the list has been open for 49 frames. After one decide press, the confirmation is null and the count is 51. After `settle()`, the phase is gone and the top menu still has `Intermission::kTool` selected. That last check shows the press did nothing to the top menu. LP 31, one herb left, and the cleared `kCurrentItem` variable should still hold.